The application can ask where to save a file, but it has no way to ask the user which existing file to open and read. Some feature needs the user to pick a file from disk, starting in a given folder, and to be able to cancel.

Today the Platform interface offers chooseSaveFile, which returns an optional path and gives nothing by default. QtPlatform implements it with a Qt file dialog and fixes up the extension from the chosen filter. There is no matching way to pick an existing file. I'll add chooseOpenFile beside it, using the same shape: a title, a starting folder and a filter string. The base class returns std::nullopt so other platforms keep building. The Qt version calls QFileDialog::getOpenFileName with the active window as parent and maps an empty result to std::nullopt. The extension fixing is not needed here because the picked file already exists.

QtPlatform's header needs the override. FakePlatform needs one too: it records the folder in openFolder and returns openFile, and leaving openFile empty stands for a cancel. Tests that use it should check that the caller passes the expected folder. They should also check that a cancel leaves things untouched and that a picked path is used as given.